When a large download list is still sorting in the background and the user asks for a shuffle, the late-finishing sort overwrites the shuffle. A shuffle requested after a sort should be the final order, so the list must not reorder itself later.

Today `DownloadListModel::sort` cancels any pending background sort before starting a new one. It disconnects `m_sortWatcher` from the model, schedules it for deletion and clears the pointer. `shuffle` does none of this. With enough rows, `sort` goes through `sortInBackground`, so a shuffle made meanwhile gets applied first. Then the watcher finishes and the older sort order is applied on top. I want the cancellation moved into a small private helper, `dropPendingSort`, called from both `sort` and the start of `shuffle`. That way the two paths cannot drift apart. The call goes before the early return for fewer than two rows, so a pending sort is dropped even when the shuffle itself does nothing. The header needs the new declaration.

The test extends `persistentIndexFollowsRowOnSort`. It starts a descending sort by `SizeColumn` on the large `many` model, which goes to the background. It then shuffles right away with a seeded generator and records the keys. After waiting, it checks that `isSorting()` is false and that all 300 rows still match the shuffled order.